Glows are stored as a single-channel coverage mask. To draw one, we currently have to build a white ARGB picture from the mask and paint it through cairo with an alpha. That is slow and doubles the memory each glow needs. We want to paint the mask straight onto a cairo image target at a pixel position and an alpha, and the pixels left behind must be byte-identical to cairo's paint-with-alpha of the same white picture. This has to hold at every alpha, through any rectangular clip, over translucent pixels, and when the glow runs off the edge of the target.

The tests in this file already check some fast paths against cairo byte for byte. PaintsAPictureAtAPixelAsCairoDoes probably does this for a full-colour picture painted at a pixel. A glow is a special case. Every pixel of the white picture is premultiplied with all four channels equal to the coverage value, so one byte per pixel carries all the information. I am adding graphics::detail::paintWhiteAt. It takes the coverage bytes, a row stride, a width and height, an integer position and an alpha, and composites them OVER the target itself. It returns whether it could do so, for example whether the clip could be expressed as rectangles.

The hard part is matching cairo exactly, not approximately. paint_with_alpha does not multiply by the double alpha directly. It turns the alpha into an 8-bit mask value and then does two rounded byte multiplies, one for source by mask and one for destination by the inverse source alpha. If my code rounds the alpha differently, or folds the two multiplies into one, it will be off by one somewhere. That difference is invisible but breaks the guarantee. So the new function has to copy pixman's order of operations, including its divide-by-255 rounding, for the source-times-mask step and for the OVER step.

The test builds an 83 by 61 mask whose values come from x*3 + y*7 mod 256. That covers the full range of coverage and changes from pixel to pixel. The width of 83 is no multiple of any vector width, so leftover pixels at the end of each row are exercised. The mask is passed with stride equal to width. The reference side is the same mask expanded into a white ARGB32 surface and painted with the NEAREST filter at the same integer offset, so no filtering blurs the comparison.

The target is 120 by 110 with the existing paintDial underneath. Its left 40 columns are replaced with a translucent colour using the SOURCE operator, so OVER is tested against destination alpha below 255 as well as opaque pixels. The clip is the union of two disjoint rectangles, 3,5 by 61,37 and 30,50 by 87,57, so the clip is a list of rectangles and not a single box. The glow is placed at 4,6, where it lies inside the target, and at 60,70, where it runs past the right and bottom edges. There it must be cut off without reading or writing outside either buffer.

Alpha is swept over 65 steps from 0 to 1. The sweep includes the exact endpoints, where zero should leave the target untouched and one should behave as a plain OVER. Around each step I also test a value nudged 1e-4 below and one nudged 0.37/255 above, clamped into 0 to 1. Those catch any difference in how the double is rounded to the 8-bit mask value. Each case compares the whole target surface with memcmp and reports the alpha and position when it fails.